The test support code has several hand-written polling loops that each wait for a condition in their own way, with their own sleep step and timeout bookkeeping. They should all share one waiting helper, so that every test waits the same way and keeps its time limit.

In this file awaitArchive polls the cache folder every 50 ms for up to 60000 ms and returns the single name once the folder holds exactly one entry that ends in ".jsa" and has no other dot. Otherwise it returns an empty string. The same kind of loop appears elsewhere: awaitLog counts 400 rounds of 50 ms, and the service tests have waitForState and a waitUntil template. Meanwhile a waitFor template sits in the window/display header. It is deadline-based, using GetTickCount64, and sleeps 20 ms. Rather than keep copies, I move waitFor into a shared Waiting.h and call it everywhere.

Here the lambda assigns `names` on every poll, so the last listing is still there when it returns, and I return names[0] only if waitFor succeeded. I pass 60000 explicitly. The default is 10000, and callers that relied on waitUntil's 20000 need the value spelled out. Files using waitFor must include the new header. A test should still see the archive name come back, and an empty string on timeout.